Today any fatal error report, such as a failed assertion or a shader compile error, ends the whole process. That is right for a plain run, but it gets in the way of authoring. A developer editing shaders or demo data needs a broken file to fail only the step that loaded it, so the tool can say what went wrong and carry on. Outside such a step, fatal reports should still end the process with exit code 1, exactly as they do now.

Right now the fatal path in reportError, reportErrorText, reportErrorValue and assertTrue prints a line such as "m:5 v: 17" and exits with code 1. Non-fatal reports only print to stderr. For the planned authoring work (a dev mode, a check mode, reloading changed shaders) I need a way to run a step, let a fatal report end just that step, and get back what was reported. I'll add catchFatalReports, which takes a callable and returns an optional FatalReport. The report holds the full text, including "file:line ", and the bare message, so a caller can show the message next to its own location. Unwinding out of the step is the natural way to stop it at the point of the fatal report. A flag that callers check after each call would spread to every caller, and code after a failed assertion must not run.

Edge cases need care. Catching has to nest: the innermost step takes the report and the outer step finishes cleanly. A step that reports nothing returns empty. A non-fatal report inside a step still prints and does not stop the step. Once every step has ended, a fatal report must exit the process again, so the catching state has to be restored on the way out of each step.

The test should pin down these points:
- the text and message formats, including the text of reportErrorText
- that the lines after the fatal call never run
- nesting
- the exit behaviour via EXPECT_EXIT